The connection string built for the PostgreSQL ODBC driver asks for SSLmode=allow. That mode only encrypts when the server insists. It should ask for prefer, libpq's own default, so the link is encrypted whenever the server offers it. Users should also be able to choose a stricter mode, such as require or verify-full, in their connection settings.

Today the default connection string fixes SSLmode=allow, and the parsed SSLMODE value follows from it. Under allow, libpq first tries an unencrypted connection and only falls back to TLS if the server refuses. So against an ordinary server that offers TLS, the link stays plain. prefer reverses the order and matches what libpq does when nothing is set, which keeps behaviour consistent with PGSSLMODE and service-file expectations.

I'm adding sslmode and sslrootcert fields to the connection Settings. When sslmode is empty, the string should carry prefer, not a hard-coded allow. I still need to check how connectionStringFor writes the value, and whether an empty field should let PGSSLMODE win. In this test only the expected string and the SSLMODE entry change, so everything else in the built string should stay byte-for-byte the same. The test should pin that the default is prefer both in the raw string and after parse. A further test probably belongs where an explicit verify-full with a root certificate is set.